The fuzz harness that compares the file-backed registry store with the in-memory one decides for itself whether a file is a store. It narrows UTF-16 to 8-bit text and scans that. This no longer matches how the store reads files: UTF-16 with an odd byte count or a NUL character is now refused. The harness also reports false failures when a text with no section ends in hex data that could continue onto a new line. It should judge files the way the store does. Its inputs should stay within what regedit itself accepts.

Right now the harness takes the file as it was before the run, passes it through `Narrow`, and hands the result to `ScanRegeditFile`. Only when that scan fails does it treat the file as not a store. `Narrow` turns a UTF-16 file with an odd byte count into the text "odd", which the scan rejects. A UTF-16 NUL, though, comes through as a plain byte, so that file still counts as readable. The store now refuses both cases with a file error. So the harness and the store disagree about which files are stores, and its checks, such as "a file that is not a store was rewritten", rest on the wrong premise.

I want the harness to decode the file the same way the store does. I will read `before` through a `StoreText`. Only if `Read` succeeds will I scan its `text()`. The "empty file is an empty registry" shortcut then checks the raw bytes, not the narrowed text. I keep `Narrow` for the later `Untouched` comparison, which only needs a rough 8-bit view. I make `Narrow` and the encoding check on `after` and `before` test for the FF FE byte order mark directly. That way the harness no longer depends on `IsUnicodeStore`, whose meaning may be shifting along with the reading code. I should check how it is defined now before relying on that.

There is also a false alarm in the "nothing written" branch. If the text has no section at all, its last line may be hex data ending in a continuation. Any line added after it would be taken into that value, and no section exists to put new lines in front of. So the store rightly declines to write. I will excuse this case when `sections` is empty and `MayContinueInto(store.text(), store.text().size())` holds. This uses the same question the store asks, not a second copy of the rule. It is also why `store` has to live outside the `if`.

A few generator changes keep inputs within what regedit accepts. A UTF-16 text value with zero bytes followed by a comment would make regedit die. So when the type is one of hex(1), hex(2), hex(7) or hex(12345) and no bytes were generated, I leave the comment off. In the skipped-line table, `"v"=-` probably now means something to the parser, such as a value deletion, so it no longer stands for an unreadable line. `"v"=-x` keeps the intent. Among the roots, the `-HKEY_CURRENT_USER` deletion header becomes `-HKEY_USERS`. I'm not fully sure of the reasoning. Probably deleting a root the run works in gives results the comparison cannot judge, while a root it never reaches stays a plain passenger.

The band's class id is now shared through `band_keys.h`. So `kKeyNames` should use `kBandClassId` rather than its own copy of the GUID. This is the same move the registration tests make, so the fuzzer keeps aiming at the real keys if the id ever changes.

The unit tests already pin down the reading rules: an odd-length UTF-16 file and a UTF-16 NUL both give ERROR_BADDB for every operation, and a last line with no line end keeps that form. The fuzzer should now run without false failures on sectionless texts ending in continued hex. I also want to confirm that it still reports a real refusal to rewrite as a failure wherever a section exists.